When the live show starts on a machine with no display, or with ALSA asked for and no sound card, stderr fills with lines from libraries: libwayland complaining about XDG_RUNTIME_DIR, and ALSA's own error lines. These come before our single message, or around it. The tool should print only its own lines, each starting with "vortel: ". With no display it should fail with one "vortel: no display…" line. When there is no audio device, the cause ALSA gives should still reach the user when they ask for --verbose. Then a user sees one clear reason and not a page of noise.

The existing CLI tests run the binary through the in-process run helper. They check the exit code and the line count for refusals that happen before rendering. Nothing yet covers the live show starting in a hostile environment, where a library writes to stderr before we do. To cover that I need a child process whose environment I control: variables unset or overridden, a working directory, a signal sent while it runs, and a wait on its stderr. So I'm adding the spawn support header and using Spawned with SpawnOptions. The cwd goes to a scratch folder, because the live show writes its replay file in the current folder and I don't want that in the test tree.

The first case unsets DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and XDG_RUNTIME_DIR and runs seed "7". It expects exit code 1, exactly one stderr line, and that line starting with "vortel: no display". The second case uses the offscreen video driver, forces the alsa audio driver and unsets XDG_RUNTIME_DIR. It runs with --verbose and waits until stderr says either "runs silently" or "audio through", since a machine with a card plays and says so. Then it sends SIGINT and finishes. Every line must begin with "vortel: ". When the run was silent, the text must contain "no audio", which is where the ALSA reason ends up.

On the production side, SdlAudioDevice::open quietens library messages before it initialises audio. On device failure it appends the last ALSA message as "(ALSA: …)" to the reason, so --verbose still shows the cause. The display path probably needs the same treatment for libwayland, and I still need to check that part. The test has to stay fair on machines with and without a sound card, so it accepts both outcomes.